Every call to encode text for the wire makes a full copy of the text first, even when the text is clean and nothing needs replacing. Text that holds valid surrogate pairs, such as emoji, is also copied and scanned again. Encoding sits on a hot path, so clean text should be encoded straight from the caller's view. The bytes produced must not change.

Right now `Encode` always calls `WithoutLoneSurrogates`, which starts with `text.toString()`. That allocates and copies before anything else happens. Its `std::none_of` shortcut only skips the replacement loop, and it only does so when the text holds no surrogate at all, so any valid pair still leads to a full scan of the copy. I want to decide before copying. A read-only pass over the `QStringView` checks each character with `isSurrogate()` and calls `IsLoneSurrogate` only for surrogates, so clean text and well-formed pairs never allocate. Only when a lone surrogate is found do I build the repaired copy with `WithoutLoneSurrogates`. Its early return becomes dead, so it goes, along with `<algorithm>`. `IsLoneSurrogate` probably returns false for non-surrogates, since the replacement loop already calls it on every index, but I still check that.

Both branches then need the same choice between `EncodeGb` and `encoder_`. So I move that choice into a private `EncodeWhole(QStringView)`, declared in the header with a note that its input holds no lone surrogate. A test should pin the bytes on both the GB path and the plain code-set path. It should cover plain ASCII, text with valid surrogate pairs, and lone high or low surrogates at the start, middle and end, including a trailing high surrogate. Each case should match the output from before.